When captures are loaded, each packet's capture time and its original length on the wire are lost. Only the stored, possibly cut, bytes are kept. Users need both values for each packet, as the file gave them, so that timing and true sizes can be shown. Dataset files carry no time, so theirs stays unknown.

Today FrameIntake::offer gets the frame's caplen and wireLength from the reader, but it uses them only inside the filter branch. There it works out a wire length adjusted for the converted link header, hands that to filter_->matches, and then throws it away. The Sink callback receives only the frame bytes, the file offset and the file end, so RecordRef and PacketBuffer never learn the real length or when the frame was captured. The fix is to compute the Ethernet-equivalent wire length once for every kept frame, whether or not a filter is set, and pass it to the sink together with the capture time. The intake's header needs CaptureTime in the Sink signature and an extra `time` parameter on offer.

Some edge cases need care. A file can report a wire length smaller than caplen, so I take the larger of wireLength and caplen before subtracting, which stops the unsigned value from underflowing. The result is clamped to 0xFFFFFFFF. I give `time` a default of `{}` so readers that have no timestamp, such as dataset files, still compile. RecordRef, PacketBuffer and Ingest::frame each need a matching time and wire-length slot. Tests should check three things: the wire length when a link header is converted, the case where wireLength is less than caplen, and that the time passes through to the sink unchanged.